Setting up an HTTP transfer ignores every libcurl failure except being unable to create the handle. If an option is rejected, for example because the installed libcurl does not know it, or if adding a request header runs out of memory, the request still goes out, configured differently from what was asked. Headers can vanish without notice, and the list built so far can be lost. Such a request should instead end with an error that names what failed, and the client should carry on with the requests after it. The object-storage upload should get the same treatment.

Today `HttpTransfer::start` returns a bare `CURL*`. It gives back `nullptr` only when `curl_easy_init` fails. After that it makes about twenty `curl_easy_setopt` calls and never looks at what they return. Headers are built with `headerList_ = curl_slist_append(headerList_, ...)`. If that append returns null, the existing list is overwritten and leaks, and every header added before it is gone. The caller cannot tell any of this from a successful setup. A rejected `CURLOPT_PROTOCOLS_STR` means the http/https restriction quietly stops applying. A rejected `CURLOPT_ERRORBUFFER` or `CURLOPT_TIMEOUT_MS` changes how the request behaves while nothing reports it.

I want `start` to say whether setup worked, in the same terms the client already uses to fail a request. So it returns `std::optional<HttpError>`: `std::nullopt` means the handle is ready. If init fails, it returns `errorFor(CURLE_FAILED_INIT, {})`. If any later step fails, it returns an `HttpError` of kind `Other`, with the libcurl code as its `code` and a message describing the failure.

Checking each `curl_easy_setopt` inline would bury the setup in repeated if-blocks, and the object-storage `put` would need the same code again. Instead I'm adding a small `CurlSetup` wrapper around the easy handle. Its `set` and `addHeader` record the first failure, and it exposes that through `failed()`, `code()` and `failure()`. The call sites stay one line each, and the error is checked once at the end. Because of that, setup keeps going after a failure. That does no harm, since the transfer is never performed, but the recorded failure should probably stay the first one, so the message names the real cause. `addHeader` takes the list by reference so that on a failed append it can keep the list already built rather than overwrite it with null. Ownership does not move: `headerList_` and `easy_` stay members, and the destructor already frees the list. After a failure I just return the error and let the transfer's destruction clean up, which is what the comment on the error path records.

The callers have to change too. `HttpClient` currently treats the returned handle as the signal. It now has to add `easy_` to the multi handle only when `start` returns nothing. Otherwise it has to deliver the error for that exchange through its normal reply path and move on to the next request. The object-storage `put` also builds its header list with `curl_slist_append` and sets its options unchecked. It gets the same wrapper, and it should report a setup failure as a result and skip `curl_easy_perform`. Its outcome handling moves into a `finish` helper. I still need to check that `put` frees `list` on both paths.

There are a few edge cases. A failure in the very first option, `CURLOPT_URL`, must still produce an error and not a half-set handle that gets performed. An append that fails partway through the headers must not leak the part already built. An empty header list must still skip setting `CURLOPT_HTTPHEADER`. Options that are set only conditionally (timeout, POST fields, progress) go through the same checks whenever they are set.

Tests should inject failures into individual `curl_easy_setopt` calls and header appends, which is probably what a support header for curl faults will offer. For each injected failure, the request should end once with an error whose code matches the injected one and whose message is not empty. The callback must not run twice. Nothing should be left pending, so `runUntilIdle` returns. A following ordinary request to the loopback server should then be answered. The upload path needs the matching case: a setup failure gives a failed result without contacting the server.